Two problems show up on receipts printed on a roll printer. First, when the last line of a job fills the page, the job still ends with an extra blank page. The printer driver feeds that page as paper, so each such receipt wastes a full page. A page that a form feed asks for between two printed pages should still come out. Second, a long item name can push its amount past the right edge. The amount is then split across two lines, which makes the figure misread. Amounts and the total should stay on one line. When an amount does not fit, it should move whole to the amount column on the next line, or to the left edge if it does not fit from that column. Only a value wider than the whole line should be broken.

Today `Open` starts a page, and `newPage` ends the page and immediately starts the next one. `Close` and `endJob` then always call `endPage`. So when a line end runs past the bottom, the job ends with a started page that holds nothing, and the old job test records exactly that. I can't remove a page from the device after it is started, so I'll start pages lazily instead. An `m_pageStarted` flag goes false after a break. `drawPiece` starts the page only when it draws something other than blanks, and still advances `m_curX` when it skips a blank piece. `Close` and `endJob` end a page only if one was started. The form-feed case needs care: in `newPage`, I start the page before ending it, so an empty page between two others is still sent. Only a trailing empty page disappears.

The amount wrapping happens because `WriteLine` breaks at the first character that doesn't fit. That is right for names but wrong for numbers. I'll add a separate call for values that must stay whole. It first calls `Flush` so `m_curX` reflects the pending text, then measures the value. If the line already has content and the value would cross `m_rightLimit`, it ends the line. It then indents to the column times `averageCharWidth`, but only if the value fits from there. After that it hands off to `WriteLine`, which only breaks a value wider than the whole line. At the start of a line there is nothing to move, hence the `m_curX > 0` check.

Callers must change too. Item amounts in `printReceipt` use the new call at `kAmountColumn`. Receipt lines need a split point for their value, such as the total in the footer. Tests should pin down four things. A value that fits stays on its line. A value that doesn't fit moves to its column, or to the left edge when it doesn't fit from there. An over-wide value still breaks, and names still break. For pages, no trailing empty page, while a page between two form feeds is still sent.